The unit tests for output folders and for the batch runner check what happens with folders and files their user may not write. They lean on chmod and root detection, and they skip or mean nothing when run as root. Those permission cases should move out of the ordinary unit tests into the fault tests, which run as an unprivileged user. The regular suite should stay portable and give the same result whoever runs it.

Today the DestinationFolders test makes a "locked" folder, sets it to 0500 with ::chmod, and expects PrepareOutputFolder to fail only when ::geteuid() is not 0. Under root the check quietly does nothing, and the test still has to restore the mode to 0700 so the temp folder can be cleaned up. The runner test InPlaceLeavesSourcesItsUserMayNotWrite has a similar problem. It makes a source read-only and forks an unprivileged child through GiveToUnprivileged and RunUnprivileged, and it skips when no such child can be made. These are fault scenarios that depend on privilege, and they belong where the whole run is unprivileged: tests/faults, which the runner test's header comment now names alongside full disks and killed runs.

So I delete the locked-folder block and leave a short comment in its place that points to tests/faults. I also drop the sys/stat.h and unistd.h includes, which were only there for chmod and geteuid. In the runner test I remove the read-only in-place test, the unprivileged.h include and sys/stat.h. I still need to make sure the fault tests really cover both cases: a read-only destination folder makes PrepareOutputFolder fail, and an in-place run leaves an unwritable source untouched and counts it as failed.